The terrain name record's fields are called `cls` and `foundPlace`, and neither name says clearly what it holds. Code and tests that fill in or check these records are harder to read as a result. The fields should be renamed to clearer ones, `nameClass` and `found`. The on-disk byte layout, and how records encode and decode, must stay exactly as they are.

Right now `EncodeTerrainNameRecord` zeroes the record and copies up to 69 name bytes. It writes the flag from `foundPlace` at byte 70. It then appends row and column as little-endian doubles and `cls` as a little-endian int32, and copies that tail to offset 72. `DecodeTerrainNameRecord` reverses this. The problem is only naming. `cls` is a cryptic abbreviation, and `foundPlace` is wordier than it needs to be. I'm renaming them to `nameClass` and `found` in the struct. I'm not adding accessors or a compatibility alias, because a plain rename keeps every caller simple.

The byte layout is the contract, so only the field references change. Offsets, sizes and the 69-character limit all stay as they are. Every user of the struct must be updated with it: the extraction code that sets the class from `p.cls`, the fuzz round-trip check and its seeds, and the extraction tests. The place struct's own `cls` and the tests' `want[i].cls` belong to other types and keep their names. Any other user of the struct still needs a look. The existing tests, which check that the class and flag round-trip and sit at fixed offsets, should keep passing with only their field names changed.